Computing tonality on long recordings uses too much working memory. Each band group currently stores the block autocorrelations of every band in the group at once, which comes to roughly 25 MB per second of sound. Long files therefore fail with VH_ERR_ALLOCATION or have to be split up. Memory use should scale with one band's neighbourhood rather than the whole group, and the results must stay the same.

Today tonal_group first computes the autocorrelation of every acf band from first_acf_band to last_acf_band into a single store. Only after that does it walk the result bands, and average_neighbour_acfs indexes that store by j minus first_acf_band. Yet each result band p only needs bands p − below through p + above, where those offsets come from tonal_neighbour_range. So I plan to handle the result bands in ascending order and compute acf bands lazily, up to p + above, into a ring. Its size is the widest neighbourhood in the group, and band j goes in slot j % slots. The averaging function will then take slots in place of the group. I'll also correct the documented memory figure.

A ring is only correct under three conditions. Both ends of each neighbourhood must never decrease as p rises. Every acf band of the group must actually be used, so the last neighbour has to reach last_acf_band. And no neighbourhood may be wider than the ring, meaning p − below + slots ≥ highest + 1, or an older band is overwritten while still needed. The test should check all three for every group and pin the expected widths at 5, 5, 3 and 1. That way a later change to the neighbour table that breaks the ring fails loudly instead of silently corrupting the averages.